The host-command tests depend on timing and on the machine they run on. The test where a question takes a long time only sleeps 700 ms and then checks that the preset is deleted. It never checks that the host's main loop kept running while the question was open, and on a loaded machine that short sleep shows very little. The scratch folders are also hard-coded under /tmp, so TMPDIR is ignored. The tests should prove that the host keeps looping for as long as a question stays open, should report any stall, and should work wherever the system's temp directory is.

Right now the fixture's SetUp builds its scratch root from a fixed char array, "/tmp/kz_host_commands_XXXXXX", and passes it to mkdtemp. The command-line tests SavesAPresetThroughTheFileMenu and ReadmeSaveAndReopenRunsOnAFreshConfiguration do the same with their own /tmp templates. In TheHostWaitsForTheEditorsWorkers, the handler sleeps for 700 ms when it sees a kAlert request and then returns std::nullopt, so the queued answer from pushAlertButton(0) is used. After that the test only checks that the file is gone and that the alert text matches.

That sleep measures the wrong thing. The test claims the host waits for the answer however long the worker takes, and that the main loop goes on in the meantime. A fixed wall-clock pause proves neither. On a fast machine 700 ms covers many passes of the loop. On a slow or busy one it may cover only a few, about as much as a click's frames, and the test would still pass if the loop had stopped entirely. What should be counted is passes of the main loop, not seconds.

My plan is to add an observer on NSRunLoop::mainRunLoop() that bumps a counter under a mutex and notifies a condition variable. The counter starts at -1 and only starts counting once the handler sets it to 0, so passes before the question don't count. The handler then waits on the condition variable until 200 passes have run, and records whether that happened in a bool held. I chose 200 passes because it is many more than a click's frames. The wait has a 120-second ceiling, but that is only there so a frozen main loop fails the test instead of hanging it. It is not a timing assumption. If the loop does stop, held comes back false and the test says so: "the main loop stopped while the question waited". Counting passes works the same on any machine, and simply raising the sleep would not.

A few edge cases matter. The handler probably runs on the worker thread that asks the question, and the observer runs on the main thread, so both the counter update and the predicate have to run under the same mutex. The observer lambda and the handler capture stack locals by reference. That means I must remove the observer and clear the handler with setHandler(nullptr) as soon as FileMenu returns, before those locals go out of scope and before TearDown runs the loop again. I also check held only after that cleanup, so a failure doesn't leave callbacks behind.

There are some smaller changes alongside. TearDown will first expect s.HangReport() to be empty, so a pump or wait that stalled anywhere in a test shows up as a failure and isn't silently absorbed. The templates become std::string values built from fs::temp_directory_path(), and mkdtemp writes into tmpl.data(), which is writable since C++17. This covers the fixture and both command-line tests. The includes need <mutex> and <condition_variable>, and <optional> moves into sorted order.

Under the new version the slow-question test should pin down four things. held must be true, meaning the main loop completed the full count of passes while the question was open. The preset file must be deleted once the queued answer arrives. The only alert shown must still be "Do you really want to delete the current preset?". And through TearDown, every test in the fixture must finish with an empty hang report.